When the Huffman encoder meets a coefficient or zero-run symbol that has no code in the table (a size-zero entry), it writes zero bits for that symbol and reports success. The symbol drops out of the stream without any sign, and the decoder desynchronises later or produces the wrong image. An uncoded symbol should make block compression fail with a clear error that names the symbol. Separately, we want stronger evidence that the table builder gives every used symbol a prefix-free code of at most 16 bits, even for heavily skewed distributions that need length limiting.

Today compress_block runs map_block over the coefficients. For each symbol it calls writer.put with codes[symbol].code and codes[symbol].size, then writes any extra bits, pads the writer, and checks only for buffer overflow. An entry with size zero makes put write nothing. The output is then simply short, and the caller gets success. That is the actual failure mode. Nothing is wrong with the bit writer; the problem is that the encoder never asks whether a code exists.

The fix goes inside the map_block callback, since that is where symbols are known. I will record the first symbol whose table entry has size zero and keep encoding as before. After padding I report that symbol through diag with a message of the form "ERROR : compress_block : no code for symbol N" and return -2. Checking before the overflow test means that an unencodable table is reported as the root cause, not as a side effect. I could abort inside the lambda instead, but the callback has no way to stop map_block early. Recording one symbol and checking afterwards is simpler and still deterministic, because it always reports the first offending symbol. Reporting only the first one keeps the message to a single line.

For the test of the encoder, I build a 257-entry table with every entry zero except index 181, which gets a 2-bit code, and feed the coefficients {1, 0, 1}. The value 1 presumably maps to 181, and the lone zero becomes a zero-run symbol with no code. That makes the expected message "no code for symbol 1". The run symbol number is my inference from how map_block encodes runs, so I should confirm it against map_block. The test captures diagnostics and asserts both the -2 return and the exact text.

The second concern is the builder, make_block_hufftable. The new check only matters if the tables it produces never leave a used symbol uncoded. There is already a test that codes longer than sixteen bits get limited, but it covers one case. I want a randomized sweep, seeded for repeatability. Each round picks a random set of distinct non-zero values and gives them geometrically growing counts, with steeper ratios in some rounds. Symbol sets and counts vary, and the total is capped near 400000 coefficients so the run stays short.

For each round the test checks that the number of codes summed from bits equals the number of distinct values used. Each used value's entry, at table[v + 180], must have a size between 1 and 16 and must not be all ones. No code may be a prefix of another code of equal or greater length. The test also counts how many rounds had raw find_huff_sizes lengths above 16 and requires at least 10, so the length-limiting path is actually exercised rather than passing by accident.